`paramblock add` can write a block that the firmware will never pick. With `--sequence` or `--slot`, a block can get a number that loses to the current block, or sit where it is not chosen. The tool still prints "block written to slot N" and changes the file, so a flashed image quietly keeps the old calibrations. `add` should refuse any block the firmware would not select, with an error, and leave the file as it was. The usage text should say so. The file-area handling should also be testable without going through the command line.

Today all of the work sits in the command functions. `AreaOffset` picks the area inside the file bytes: offset 0 for a file of `kAreaSize`, `kAreaAddress` for a file of `kFlashSize`, and otherwise an `Error` that names both sizes. `Add` copies the area out of the file. With `--slot`, it takes the sequence number from `--sequence`, or from the current block's first byte plus one as a `uint8_t` (or 0 if there is no current block), and calls `PlaceBlock`. Without `--slot`, it calls `AppendBlock`. It then copies the area back and writes the file. `Read` cuts out the area the same way and prints `Describe`. Nothing checks the result against what the firmware selects.

That missing check is the cause. A hand-chosen sequence equal to or below the current one, or a number that compares badly after wrapping, gives a valid block that `CurrentSlot` would not return. The tool reports success anyway. This can happen on the `--slot` path, and on the append path when `--sequence` is given.

I want the add logic in one function that takes an `Area`, the sets, and the optional sequence and slot, and returns the slot it used. It will do what the two branches do now, then ask `CurrentSlot` about the changed area. If the answer is not the slot just written, it throws `Error`. The caller only calls `PutArea` and `WriteFile` after that function returns, so a refused block never reaches disk. I could have added the check inline in `Add` in the command file. But then the only way to test it is through files and argv. So I'll move `AreaOffset`, the copy-out (`AreaOf`), the copy-back (`PutArea`), this add step and a `Report` for `read` into `file_area.hpp`, in a `paramblock_tool` namespace. `New` and `Read` then use the same helpers instead of their own `std::copy` and iterator arithmetic. `Report` takes the file bytes and the path, so it can raise the same size error `AreaOffset` gives now.

Edge cases to keep in mind. The default next number is current plus one as `uint8_t`, so 255 becomes 0. I still need to look at how the firmware's selection treats wrap-around, and whether `CurrentSlot` already copes with it. An explicit sequence equal to the current one is a likely tie, and it should be refused unless the selection rule favours the new slot. A slot that is not erased is meant to be refused already ("the slot must be erased"). I should check that `PlaceBlock` still raises that error before my selection check runs, so the user sees the clearer message. With no block at all, any valid block should be selected.

The usage text for `add` needs a sentence saying such a block is refused. That means ending the previous clause with a full stop. `New` keeps its message and its kept-bytes count. `Add` keeps its "block written to slot" message. `Read` prints whatever `Report` returns.

Tests should pin down several things. A default `add` on an empty area and on a used area succeeds, and the new block is the one selected. A `--sequence` at or below the current number is refused, and the area bytes stay unchanged. A `--slot` that comes out unselected is refused in the same way. The 255-to-0 case behaves the way the firmware rule says. `AreaOffset` returns 0 for an area-sized file, `kAreaAddress` for a flash-sized file, and throws with both sizes for anything else. `Report` on a flash image matches `Describe` on its top area.